Two entry points each check whether the output path names the input trace, open the output and set errno to EINVAL on refusal. They have already drifted: one opens with close-on-exec, the other does not. Refusal and opening should live together and behave identically everywhere.

Today the header offers outputIsInput, which only answers whether the path names the input when the input is a regular file or a named pipe. Each caller, setupRun and quorbitMain, then calls ::open itself and, when refused, sets errno to EINVAL before printing its error message. Spreading this out is what let the flags diverge: setupRun omits O_CLOEXEC. I'll replace the predicate with openOutputFile, which does the refusal (returning -1 with errno EINVAL) and the open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666) in one place. Callers then only test for a negative descriptor and report errno as before.

setupRun's descriptor becomes close-on-exec, which is intended. The callers' comments should stop claiming they refuse "as an invalid argument", since that now belongs to the header. Tests should pin down that a path naming a regular-file or FIFO input yields -1 with EINVAL and leaves the trace untouched, that a device input such as a terminal is not refused, and that an ordinary path is created or truncated.